When a stop's coordinates sit far from its route's shape, because either the stop position or the shape is wrong, the built shape detours out to the stop and back. The map then shows spikes that no vehicle drives, and nobody is told about them. Instead, the line should follow the shape, and such stops should be drawn on it. Each misplaced stop should be reported with how far off it was, and the report should point back to the shape's source lines. The traced geometry should also be available before the final map frame is chosen, so the frame can fit what is actually drawn.

Today `build_shape` does everything in one pass. It projects nothing itself: it takes the line, places each pattern's stops along it, and merges the patterns. `interleave` then slots every merged stop in at its own `stop_positions` entry. After that come simplification, rounding and the distances. A stop vertex is fixed during simplification, so a stop whose coordinates lie a long way off the line keeps its vertex there. The drawn line bends out to reach it. The placement still puts such a stop at a sensible `along`, so the problem is only in which position gets used for the vertex.

The fix is to compare each merged stop's own position with the point on the line at its placed distance. For that I need a way to evaluate the polyline at a distance, which `point_at` gives me. It clamps to the ends and interpolates within a segment. If the gap exceeds a maximum offset, the stop stands on the line, and I record the stop with the distance so the caller can warn. I only do this when the line has more than one point. With a degenerate line there is nothing meaningful to snap to. When the line was built from the stops themselves, the stops lie on it anyway.

I am splitting the work in two rather than adding a flag to `build_shape`. The generator now wants to trace all shapes first, in a frame about the median of the served stops, and only then frame the map by what is drawn. So the traced vertices and the far-stop list must exist before rounding to map units. The tracing half returns the vertices, the merged stops and the pattern index mapping. The finishing half takes only that, plus the tolerance, and does what the tail of `build_shape` did, reading `traced.stops` and `traced.index_of` in place of the local merge result. `build_shape` stays as a thin composition, so existing callers and tests keep their behaviour apart from the new snapping. That is why the maximum offset needs a default.

For reporting, each plain vertex carries the source line number of its shape point. The polyline drops consecutive duplicate points, so an index into `line.points` is not an index into the input. `make_polyline` therefore records a `source` index per kept point, and `interleave` maps it through `line_numbers`. I fall back to 0 when the source index runs past `line_numbers`, since a line synthesised from stops has no numbers. Stop vertices carry 0 as well. The generator has to pass `point_lines` through and reverse them together with the points for reversed shapes. That part belongs to the generator's side, along with turning far stops into deduplicated warnings.

Edge cases to keep right: the skip of line points at or before the first stop's distance must be unchanged, so shapes do not grow tails. An empty pattern list still returns an empty result. The far-stop check uses a strict greater-than, so a stop exactly at the limit keeps its own position.

Tests should pin down several things. A stop well off a straight line ends up on the line, and is listed with its stop index and the right distance. A stop within the offset keeps its exact coordinates. The line numbers follow the source points even when duplicates were dropped, and a missing number gives 0. `build_shape` matches finishing a traced shape. Pattern point indices still line up with stop vertices after rounding.